There is no per-frame view of what the game is doing. Nothing reports how long a state's update takes or how often costly events happen: movies opened, textures loaded, stage switches, save writes. Without that, it is hard to track down hitches and stutters. The wanted outcome is lightweight frame counters, including movie opens.

A new global stats object is coming in, and the other sites now bump counters for texture loads, stage switches and save writes. The main loop also times the current state's Update with the performance counter. MoviePlayer::Open is the place where movie playback starts. It calls Close() first, then asks g_pArchiveSystem for the stream and logs an error when the movie is not in the archives. I include the stats header and increment moviesOpened right after Close(), before the archive lookup.

That placement counts attempts, not successes. A movie missing from the archives, or a null archive system, still increments the counter. I accept this, and a later reader should know the counter means "open requested". Placing it after Close() keeps the counter out of Close's teardown. I should check whether anything resets these counters per frame; only updateNanoseconds is visibly zeroed in Tick. A test should show that one call to Open raises moviesOpened by exactly one, even when the lookup fails.